The text commands queued for the UI, displayMessage and displayAvailableIPs, put the device id straight after the closing quote, with no space between them, as in displayMessage "Awaiting Skeleton Definition"0. Message text that holds a quote, a backslash or a line break is not escaped either, so the command the host runs can split or mangle the message. The command text should have a blank between the quoted text and the id, and quotes, backslashes and line breaks inside the text should be escaped. Then every message reaches the UI procedure as one argument, followed by the id.

At the moment, UiCommandText::displayMessage and displayAvailableIPs build the text as the name, a space, the text in quotes, then the device id with nothing between the closing quote and the digit. error quotes the text in the same way and has no id. The compute tests here expect that glued form wherever a message is queued. One case is the "Awaiting Skeleton Definition" message for a live node with no block. Another is the port-in-use message, which is followed by "updateLiveCheckbox 0 0". The parsed args already split the text from the id, so only the command string has the problem. That string is what the host interpreter sees, and it should separate its tokens with a blank. Unescaped quotes or line breaks in a message break it the same way.

I'll fix this in the single place that builds quoted commands and leave each caller alone. I add a blank before the id, and I escape backslash as \\, quote as \", and newline as \n. Error messages go through the same quoting, so error gets the escaping too. Its form stays error "..." with no id.

The tests that spell out the command text have to follow. In the compute tests that means the Awaiting Skeleton Definition lookup, the pending idle commands after port in use, and the procedure calls that run later. The UI bridge and receiver-state constants change the same way. The unit tests should pin down the blank for both id-taking commands, including a two-digit id. They should also check that a message with embedded quotes and a backslash path, and an error with a newline and a trailing backslash, come out escaped.